The layout check currently accepts a number cut in the middle of a grid cell, as long as its tool tip holds the whole value. A number with its middle hidden reads as a different number, so it should always stand whole. The check should report such a cell as a fault, and a test case should cover it.

Right now `whole_in_tool_tip` excuses any cell whose view elides in the middle and whose tool tip equals the text. That allowance is meant for long names like file paths, where seeing the start and the end is enough. For a value like "6.08323118523513E-07", losing the middle digits or the exponent changes what the reader takes the value to be, and a tool tip does not fix that.

I'll keep the allowance but exclude numbers. A small regex-based `number_text` will recognise an optional sign, digits with an optional point or a leading-point form, an optional exponent, and surrounding whitespace. `whole_in_tool_tip` will then return false for any text it matches. The header comment also needs a clause saying a number never qualifies.

For the test, I'll add a case next to the name cases. It sets `ElideMiddle` and puts the exponent-form number in cell 2,2 with a matching tool tip. The expected fault line is the cell, just as a cut name without a tool tip would produce. That confirms the tool tip no longer excuses numbers, and the existing name-with-tool-tip case still shows names are excused.